The physics test files, including the secular-function tests, open `namespace bls` and then either pull helpers such as `HighPrecisionDetG`, `kThicknessM` and `LayeredCase` in with `using test::...` declarations or write `test::DefaultPair()`, `test::StiffPair()` and `test::SlowPair()` at each call site. Other test code already lives in `bls::test`, so the style is inconsistent and every new shared helper brings another using-declaration. The wanted result is that these tests live in the same test namespace as their helpers and call them unqualified. Several assertion lines that run past the usual line width should also be wrapped. Test behaviour must not change.

Right now the SecularFunction tests open `namespace bls` with an anonymous namespace inside. They bring in three names from `bls::test` with using-declarations, and the case factories `DefaultPair`, `StiffPair` and `SlowPair` are qualified as `test::` wherever they appear. That happens in the false-zeros test, the Cauchy-Riemann test and the velocity/alpha inverse test. It works, but it is boilerplate. The mode-branch and cut-off test files have the same arrangement, and the backscattering test file also opens `namespace bls`, while the robustness sweep code already opens `namespace bls::test` directly.

Nothing here is broken. It is about consistency and clutter. Every file that uses the layered-case helpers keeps its own little import list, and those lists drift: the mode-branch file also imports `RayleighVelocity`. I could widen the using-declarations, or use a using-directive for `test`. Simply opening `namespace bls::test` is cleaner, though. It puts the tests next to their helpers, it matches the existing robustness code, and production names in `bls` still resolve unqualified through the enclosing namespace. So `SecularFunction`, `TFloat`, `ComplexTFloat` and `ModeVelocity` keep working without any change. The anonymous namespace stays inside, so the test-local helper `CheckVelocities` and the gtest bodies keep internal linkage.

One thing to watch is name lookup. Moving the tests into `bls::test` means any name that exists in both `bls` and `bls::test` now resolves to the `test` one. I don't expect a clash for the names these files use, but a build will confirm it. The closing brace comment also has to become `// namespace bls::test`. The same edit goes across the sibling physics test files: the mode branches, the cut-offs and the backscattering model. The case lists in the mode-branch and cut-off files become short enough to reflow, and the mode-branch and backscattering files get the same over-long-line wrapping. In this file I'm wrapping the two `EXPECT_NEAR` calls in `VelocityAndAlphaAreInverse` that run well past the column limit. That looks like the formatter's width, but I'll check the project's format settings.

No tolerance, sample value or expectation changes. The `1e-9` bound on the half-layer-velocity check stays, and so does the `1e-15L * vTS` bound on the round trip. The `qd` samples and the three layered pairs stay as they are. Only qualification and line breaks move.

For verification, the existing tests are the pin: they have to compile and pass with identical assertions. No new test is needed, because the behaviour is unchanged. If a name ever turns ambiguous inside `bls::test`, the compiler will tell me. I'll run the full physics test suite rather than just this file, since all the sibling files change in the same way.